The tree and list view element classes name their data members with an `m_` prefix, such as `m_tree`, `m_children`, `m_view` and `m_expanded`. The rest of the UI code is moving to a trailing-underscore style, so these headers and their implementations now read inconsistently next to newer code. I want the private members of `Node`, `TreeView`, `TreeView::Collection`, `ListItem` and the `ListView` helper classes to follow the trailing-underscore convention. Behaviour and the public accessors must stay exactly as they are. The point is consistency, so readers and reviewers are not switching conventions from one file to the next.

Today `Node` keeps its state in `m_tree`, `m_index`, `m_key`, `m_text`, `m_image`, `m_selectedImage`, `m_parent`, `m_children`, `m_item`, `m_expanded`, `m_foreColor` and `m_ownColor`. `TreeView` holds `m_collection`, `m_view`, `m_nodes`, `m_topLevel`, `m_byKey`, `m_images`, `m_separator` and `m_programmaticExpand`. `Collection` holds a single `m_tree` reference. `ListItem`, `ListView::Columns` and `ListView::Items` use the same prefix. Nothing is wrong functionally. The only problem is naming, and the goal is to end up with `tree_`, `children_`, `view_` and so on everywhere.

This should be a pure rename. Every public accessor keeps its name and signature: `Index()`, `Key()`, `Text()`, `Parent()`, `Children()`, `Child()`, `Expanded()`, `ForeColor()`, `Nodes()`, `View()`, `PathSeparator()`, `SetImageList()`, `SetPathSeparator()`. Callers outside the classes therefore compile unchanged. I also leave the member initialisers alone. `foreColor_` still defaults to `SystemColor(8)`, `separator_` to a backslash, `expanded_` to false, `programmaticExpand_` to 0, and `m_item`/`item_` and `m_parent`/`parent_` to null. The declaration order inside `TreeView` stays the same as well. That matters because `collection_{*this}` is initialised in declaration order ahead of `view_`, and I don't want to disturb any constructor's initialiser-list ordering.

Dropping the prefix without adding a suffix is not an option. Several members would then collide with setter parameters like `SetExpanded(bool expanded)`, `SetPathSeparator(const QString& separator)` and the `Node(TreeView& tree, int index)` constructor. The trailing underscore avoids all of those collisions. It also keeps the constructor initialisers readable: `tree_(tree)` and `index_(index)`.

The header cannot change alone. `Node` is a friend of `TreeView` and reaches straight into its internals. `Siblings()` returns `parent_->children_` or `tree_.topLevel_`. `FullPath()` joins on `tree_.separator_`. `SetSelected()` drives `tree_.view_`. `SetExpanded()` bumps `tree_.programmaticExpand_` around `item_->setExpanded()` and then emits `tree_.Expand` or `tree_.Collapse`. `Collection::Add` reads `tree.nodes_`, `tree.topLevel_`, `anchor->children_` and `anchor->parent_`. All of these have to move in the same step, or the build breaks. The `ListView` header and its implementation get the same treatment so both element families match. I'll grep for any remaining `m_` access on these classes, in friend code or tests that peek at internals, and fix what turns up.

The edge cases here are about getting the rename exactly right, since there is no logic to reason about. `SetExpanded` must still compare against and assign `expanded_`, not the parameter. The increment and decrement of the programmatic-expand counter must still bracket only the `setExpanded` call. `SetForeColor` must still set `ownColor_` to true. A careless find-and-replace could turn `expanded_ = expanded` into a self-assignment, or hit a local variable by mistake, so I'll review each changed statement rather than trust the tool.

There is no new behaviour to pin down, so the existing tree and list tests are the check: they should pass unchanged. Expanding a node programmatically should still raise `Expand` exactly once and stay silent when the value doesn't change. `FullPath()` should still join texts with the configured separator. Selection through `SetSelected` should still make the node current. Any test helpers that only use public accessors such as `Parent()`, `Text()` and `View()` are unaffected by the rename.